A local cursor can only be filtered by condition text that it parses itself. Code that already holds a parsed condition, possibly with fields qualified by a table alias, cannot hand it over. It should be able to filter by such a condition, either giving it up or keeping it.

Today ApplyFilterText, under a TTableGuard, parses the text and binds the result to FilterRow. It points Filter at the result, keeps ownership in FilterExpression and rebuilds the record bitmap. Nothing lets a caller supply a ready expression. Nothing says which qualifier the fields answer to either; FilterRow is probably attached elsewhere under the table's name. I'll add two ApplyFilter overloads. One borrows a reference. It attaches FilterRow to TableData under the qualifier (TableName when the qualifier is empty), binds, sets Filter, resets FilterExpression and rebuilds. The other takes ownership. It calls the borrowing overload first and only then stores the pointer, since the borrowing path clears FilterExpression. ApplyFilterText becomes a thin wrapper.

The owning overload holds a TTableGuard while the borrowing overload takes one again, so I need to confirm the guard is reentrant. ClearFilter and other code that reads FilterExpression or FilterRow still need a look. Tests should pin down several things. Alias-qualified fields must filter correctly. The text path must behave as before. A borrowed expression must never be freed by the cursor. Switching from an owned filter to a borrowed one must release the old expression without leaving Filter dangling.